When Batch_Submit is given a triangle list of quads with a null vertex pointer, the draw is meant to come from the currently bound array buffer. Today the quad path treats the pointer as real vertex memory and reads from it. Such submissions should be drawn as they stand, from the bound buffer, just like other lists and layouts.

Batch_Submit takes the quad path when the kind is BATCH_TRIANGLE_LIST, the stride equals kQuadStride, the count is a multiple of 6, DrawRangeElements is available, and CompactQuads accepts the vertices. CompactQuads reads from base, which is the vertices pointer cast to bytes. When a caller has bound an array buffer and passes null, base is null. The check then dereferences nothing valid instead of falling through to the plain draw. The simplest fix is to add base != nullptr to that condition, before CompactQuads is called. The draw then goes down the existing non-quad branch, which probably already handles null as an offset into the bound buffer. That branch still needs a look. Teaching CompactQuads to map the buffer back would be heavier and is not needed.

In the test I extend OtherListsAndLayoutsAreDrawnAsTheyStand. I generate and bind a buffer, upload six 24-byte vertices, submit six vertices with nullptr and stride 24, then unbind. The test pins down that DrawRangeElements stays at zero, DrawArrays rises from 3 to 4, and the recorder's last draw captured six positions. I assume 24 matches kQuadStride, so the quad path would otherwise be tried.